Disabling a mod trusts the backup store too much. If a folder inside the store, or on the way to the kept originals, has been turned into a link, the disable follows it when it moves originals back, and pruning empty store folders walks through it. If a game file the mod replaced has since become a folder, the disable fails with a vague "stopped" error that does not say what to do. Disable, rollback and recovery should never work through links in the store. When a folder blocks the way, the user should get a message naming it and saying that moving it away lets the work finish.

Today the disable's restore step builds the backup path from the store root and the journal's BackupPath. It checks only that a non-folder exists there, then moves it back onto the game path or into a free name under the mod's originals folder. RollBackEnable does the same with no check on the folders leading to the backup. PruneBackupStore lists the store with ListFolderTree, which enters folder links, and removes every empty folder it finds. Nothing checks that the store's own folders are real folders. So a link placed at any level is followed on reads, moves and removals alike.

I want the store path checked before anything is moved out of it or into it. That means calling CheckStorePath on the backup's folder in RollBackEnable, in the disable step, and on the originals folder in FreeOriginalPath. Backups of one game folder are replayed one after another, so in the step class I keep the last folder that passed (FCheckedStoreFolder) and skip the check when the folder repeats. That avoids walking the same path for every file. For pruning I switch to ListFolderTreeNoLinks, so a link in the store counts as an entry. It may be the backup of a game's own link. What it leads to is neither walked nor removed. The enable side gets the matching check before it makes a backup folder, so the store is never filled through a link either.

The second problem is a game file that became a folder after the enable. Moving the backup onto it cannot work, and retrying will not help until the user acts. I could try to merge or rename the folder, but that would be touching user data the mod never owned. So before DeleteUnlessRestored, in the non-keep branch, I stat the target. If it is a folder, I throw TInTheWayError with a message that names the folder, the mod and the backup, and tells the user to move it away. UninstallModFiles and RecoverInterrupted catch that type before the general QvoraError and wrap it with DisableBlocked. That says the disable stopped and nothing is lost meanwhile, so it reads differently from a DisableStopped failure. The order of the catch clauses matters, because TInTheWayError is probably derived from QvoraError.

A related case shows up when replaying the journal. A name found in BackupNames can be a folder: the store's counterpart of a game folder whose name happens to match the backup file name. Counting it as a made backup would trigger FinishDeletes and later try to restore a folder as a file. So BackupMade now also needs nonFolderExists at that path. The enable side should refuse such a collision up front with CheckNoFolderAtBackup. It should also check backup names of activated mods. A mod with a top-level folder named like the originals folder (OriginalsFolderName) is rejected, so its backups cannot mix with kept originals.

Edge cases: the keep branch moves into the originals folder instead of the game path, so it needs the originals path check but not the folder-in-the-way check. The FCheckedStoreFolder cache is per step object, so a fresh disable checks again. The backup folder check runs even when no backup file is present.

Tests should cover these cases. A disable with a link inside the store stops before anything moves. A game file turned folder yields the blocked message, and the same disable finishes once the folder is moved. Pruning leaves a link and its target alone. A journal line whose backup name is a folder is not treated as a made backup. Rollback refuses a store path through a link.